The audio VAE speed benchmark no longer builds or tells the truth. The time-major decoder now needs activation buffers handed to it, and the encoder has its own time-major path, yet the benchmark times only one encode figure, so there is no way to see what that path gains. Its compute floor uses the library's matrix product rate in each element type, but our CPU paths do bfloat16 products at the f32 rate unless AVX-512 is present. Reports also omit the instruction set. Each report should state the machine, use an honest floor, and compare both encoder paths.

Today the benchmark carries its own helpers. One is a best-of-runs timer that makes one untimed warm-up call. One measures read bandwidth by summing a 1 GiB float buffer. One gives the FLOP rate of a 4096^3 matrix product, and it is called once per element type inside the dtype loop. That per-type rate becomes the compute floor for decode and encode, and it is printed in each section header. The header line gives cores, threads and the allocator, and a second line gives bandwidth. Encode is timed only through vae.encode. The per-block breakdown builds a static TimeMajorDecoder with its default constructor.

That constructor is gone. TimeMajorDecoder now takes a shared_ptr<ActivationBuffers>, so the static has to be given one. I'll give it a fresh std::make_shared<ActivationBuffers>(). The breakdown only needs somewhere to keep its activations between its own calls. It does not need the buffers that the AudioVae shares between its encoder and decoder.

The floor is the more serious problem. The CPU convolution paths compute bfloat16 products by widening to f32, except on AVX-512 machines, where the library's own bfloat16 product accumulates in f32 and is faster. A 4096^3 bfloat16 library product is therefore the wrong reference on most machines. It can flatter or penalise the bf16 rows depending on the processor. So I'll measure one f32 product rate, via the shared bench helper f32_product_rate, and use it for both types. I'll print the library's bfloat16 rate next to it only when kernels::library_bf16_products_accumulate_in_f32() says that product is the one in use; otherwise I print "widened to f32". I'm keeping the local function but renaming it library_matmul_rate, so it reads as the library's figure and not ours. One thing to check: the std::string built for printf has its c_str() taken inside the ternary. That temporary lives until the end of the full printf expression, so the pointer stays valid.

The timer and bandwidth code belong in the shared bench support, so that the benchmarks agree. I'll use bench::best_seconds, bench::read_bandwidth and bench::print_machine_line, which should report cores and the instruction set. main should call bench::apply_isa_cap first, before any timing. Probably it lets a run be capped to a lower instruction set, so the AVX-512 and non-AVX-512 floors can be compared on one machine. I should check that the shared best_seconds keeps the same default run count and warm-up, since every figure depends on it. The thread and allocator line stays, moved under the machine line.

For the encoder, vae.encode now goes through CausalEncoder::forward. That takes the time-major path on the CPU in f32 and bfloat16, and plain_forward elsewhere. I'll add a row that times vae.encoder->plain_forward directly, under the same bytes and compute floors, so the two paths sit side by side. plain_forward works on the modules as built, so the clip has to be converted to the dtype first. vae.encode probably does that conversion itself. I'll use two runs for the plain path, since it is the slow one.

Nothing here asserts on the numbers, because this is a benchmark. What needs checking is narrower. It should build against the new constructors. The bf16 and f32 sections should show the same compute floor for equal FLOPs. The plain encode row should also come out slower than the time-major one on a CPU, or else the dispatch in CausalEncoder::forward is not taking the new path. The usage comment at the top should say the same: instruction set, the shared f32 floor with its AVX-512 exception, and encode timed on both paths.